Each refresh of the stable window reads the feed catalogue from the store twice: once inside the overview computation and once more for the window itself. That is wasted work on a large stable, and the table rows and the window's catalogue could come from different reads. The catalogue should be read once per refresh and used for both.

Right now `refresh` calls `computeStableOverview(database(), today())`, which builds its own `StableCatalogue` from `readFeedCatalogue`. It then calls `readFeedCatalogue` a second time to fill `m_catalogue`. Both calls sit inside the same try block, so a `StoreError` from either one shows the message and returns. To fix this I read the catalogue once into a local vector and hand it to the `computeStableOverview` overload that takes a `StableCatalogue`. The two-argument form becomes a thin wrapper around that overload, so other callers keep working. I considered keeping `m_catalogue` inside the try block, but that would update it even when a later step throws.

`StableCatalogue` takes its vector by value, so I pass it a copy. Only after the whole try block succeeds do I move the local vector into `m_catalogue`, right before `setRows`. That way a failed refresh leaves both the old rows and the old catalogue in place, and a successful one sets them together from the same read. A test should pin down that rows computed with an explicitly passed catalogue match the two-argument form. The new per-horse test covers the row contents themselves.